The million-individual database benchmarks (open, save, upgrade from GV7) currently fill their file from a crude synthetic family. It has 200 fixed surnames, the same two first names, parents always four codes back, no places and no events. So the numbers say little about real files. The table and Sosa benchmarks already have a richer seeded synthetic genealogy, with surnames, places, unions, events and a realistic parent structure. The database benchmarks should use that same family, built into the database's own tables with codes from its counter. Then every benchmark measures the same data, and there is only one generator to maintain.

Today the benchmark builds its input through FillSyntheticFamily. That function writes 200 "NomN" surnames into dicoNoms. It then writes individuals alternating "Jean Pierre" and "Marie Louise", with father and mother at code − 4 and code − 3, and a union for every odd index. It writes no places or events, so opening, saving and upgrading touch only part of the tables. Meanwhile SyntheticFamily generates a seeded family with n/20 surnames, 3n/100 places, 3n/10 unions and about three events per person. But it only builds into tables it owns, with its own counter starting at 1, so it can't feed a TGDatabase that is then saved.

One option is to copy SyntheticFamily's records into a database after the build. That doubles the memory at a million individuals, and the codes would clash with the database counter. Instead I give SyntheticFamily a second constructor that takes a TGDatabase. It points at database.Tables().individus, unions and evenements, and draws codes through a callback that calls GetNextID. The owned-tables path keeps its counter from 1, now also held in that callback. The owned unique_ptrs stay null in the database case, so the destructor doesn't free the database's tables. The database must outlive the builder. I'll have to check that Build writes surnames and places into the database's dictionaries, and that the owned path still wires individus and evenements to each other. I should also check whether TGDatabase already does that wiring itself.

FillSyntheticFamily then goes away. SampleFamily keeps only the small real family, and both files move under support/ next to SyntheticFamily, so the CLI demo and the test helpers need their includes updated. The benchmarks, the demo and WriteSample switch to TGDatabaseSosa. I'm assuming it is a database type that derives from TGDatabase, because it is passed where a TGDatabase& is expected, but I should confirm that. The GV7 upgrade benchmark still walks individus->GetCodeList() and attaches a note to every tenth individual, so it should work unchanged on the new family.

A test should check three things. First, a database built this way saves and reopens with matching counts of individuals, unions and events. Second, its codes don't collide with the database counter; the next GetNextID after Build must exceed every code used. Third, the same seed yields the same family in both modes.